The archive extractor's test suite still exercises pausing, resuming, canceling and progress reporting. Those controls are being taken out of the extractor, which is meant to simply start, then either finish or report an error. The tests need to match that smaller surface. They should stop depending on those signals and calls, and stop waiting on states that no longer exist. Test helpers that carry options nobody varies should shrink too, so the data rows read plainly. The checks that matter should all stay: extraction into the output folder, failures and path escapes, and destruction while the worker thread runs.

Right now the `Recorder` connects to `started`, `paused`, `resumed`, `canceled`, `finished`, `error` and `progress`, and stores progress tuples in a `Progress` struct. Its `ends()` counts the recorded events that match finished, paused, canceled or error. `waitForEnds` is public because `pauseResumeCancel` needs to wait across a resume. That test pauses at entry 5 from a direct connection on `progress`. It checks that a cancel is ignored while paused, resumes, checks the progress numbers, then reruns and cancels at 3. All of this rests on the pause/resume/cancel and progress parts of `ArchiveExtractor`, and those are going away. Once they are gone the file will not compile against them, so the recorder and that test have to go.

I am reducing the `Recorder` to `started`, `finished` and `error`. The end-of-run pattern becomes `^(finished|error)`. Since nothing waits across a second transition any more, I fold the wait into `run`: it records `ends()` before calling `start()` and waits with `QTest::qWaitFor` until the count passes that mark, within `Patience`. I could keep `waitForEnds` as a separate helper, but no caller is left. A public helper with no user only invites someone to wait for a state that cannot happen. The comment on `run` should now say "finished or failed".

`pauseResumeCancel` and its `_data` function go entirely, along with their slot declarations and the `Progress` struct. Once they are gone the file no longer needs `<atomic>`, since `std::atomic_int` was only used for `pauseAt` and `cancelAt`. I am not moving any part of that test elsewhere. What it covered beyond pausing was running the same extractor twice. That is worth keeping in mind, but the other tests can cover it if it still matters.

While I am in the helpers, `Entry::time` stands out. It defaults to `EntryTime`, and the only rows that set it pass `EntryTime` again. They do that just to reach `perm` in the aggregate initializer. Dropping the field lets `build` always stamp `EntryTime` through `archive_entry_set_mtime`. The two "./"-style rows then shorten to `{path, {}, AE_IFDIR, {}, 0}`, where the final 0 now lands on `perm` directly. I need to be careful here. With `time` gone, the fifth position is `perm`, so each of those initializers must have exactly one value after `link`. Otherwise a stray value would silently become the mode. The expected mtime check in `extractsIntoTheOutputFolder` still compares against `EntryTime`, so it keeps working unchanged.

For edge cases, the helper `ends()` now ignores any stray event text other than finished and error. Because `run` compares against a count taken before `start()`, repeated runs on one extractor within a test still wait for their own completion, not an earlier one. The failure rows still expect "finished" or "error N" as `last()`, which these two end states still cover.

What the remaining tests must pin down is unchanged. Extraction lands in the output folder with the expected mtime. Every failure or escape row leaves nothing outside the folder and ends in the stated event. Destroying the extractor while its thread runs does not crash. I will build and run the suite in both thread modes that the other tests use. I also still need to look through the rest of the project for any other code that relied on the removed signals.